The fuzz harness sources do not match the project's formatting style. Wrapping is inconsistent, and the line-continuation backslashes in the FUZZ_CHECK macro sit one column out from the longest line. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

FUZZ_CHECK's body is a do/while block with trailing backslashes. In the current code, every backslash except the one after the fprintf line sits one column further right than that line's backslash. The column is therefore ragged, and an automatic formatter probably rewrites it on every run. The fix is to bring each backslash to one space after the longest line, the fprintf with __FILE__, __LINE__ and #cond. The macro's text stays exactly the same, so the expansion, the message, the remove_scratch call and the abort do not change.

The other harness files change together with this one. Calls that were wrapped at an older, narrower width get joined or re-broken at the current limit. Nested ternaries and long boolean initialisers also get the formatter's layout. I keep every edit whitespace-only rather than hand-tuning individual spots. Then one formatter pass leaves the tree stable and makes review easy. Rebuilding the fuzzers and checking that a second format run produces nothing is probably all that needs testing.